Two gaps in the JPEG reader. Motion-JPEG frames, such as webcam captures and frames pulled from AVI files, usually leave out their Huffman tables and expect the standard example tables from the JPEG specification. Today such frames cannot be decoded. Separately, when chroma smoothing is requested, the output should match the IJG decoder's sample for sample. That decoder runs the inverse transform in a different order and converts colour from interpolated, full-resolution chroma. Both matter for interoperability: users want common camera frames to open, and smoothed output that agrees with the reference decoder.

The declarations here describe the decoding primitives. Right now `JpegInverseDct`, its portable twin and `JpegInverseDctPair` always transform the rows first and then the columns. A Huffman slot is only usable if the file defined it, since `JpegBuildHuffmanTable` works from lengths and symbols read out of a DHT segment. The colour converters work on whole MCU rows of a known layout; nothing converts a single line whose chroma is already at full resolution.

For Motion-JPEG, I want a way to fill a slot with the Annex K.3 example tables when the file never defines it. Those cover DC tables 0 and 1 and AC tables 4 and 5. Any other slot should report false, so the decoder still fails cleanly when a table is genuinely missing.

For IJG agreement, the order of the two passes matters, because the two orders round a few samples differently. I'll add a `columnsFirst` flag to all three transform entry points and default it to false, so existing callers and tests keep their current behaviour. Inside the vector code, the flag can be a template parameter that moves the transpose from the start to the end, rather than adding a branch in the inner loop. The portable version can transpose the block, run the same passes, and transpose back. The DC-only shortcut is the same in both orders, because both passes reduce a lone DC term to one flat value.

Smoothed chroma yields full-resolution Cb and Cr per output line, so I also need a line converter that uses exactly the same arithmetic as the MCU-row converters. Otherwise smoothed and unsmoothed output would drift apart in ways that have nothing to do with the interpolation.

Tests should check several things. The vector and portable transforms should agree for both orders and for any `lastNonZero`, and the pair version should match two single calls. Each standard slot should build as a valid prefix code, and slots outside the four should be refused. A frame with no DHT should decode. The line converter should equal the MCU converter's output on a layout without subsampling.